When the interface runs in English, a run's input problems and stop reasons come out in English with decimal points, and they are saved that way into case and study files, which are meant to hold German text with the decimal comma. Files should stay German while the user still sees messages in their own language.

Today a RunRecord, like RunResult, holds a single messages vector. RunSimulation fills it from CheckInputs, UndefinedResultsMessage or StopMessage, and the record keeps that vector. Those texts go through Tr, so they are made in whatever language the process uses, and that one vector is what the record carries into files. The messages are finished strings with numbers already formatted in them. Keeping message keys and translating them at display time would therefore mean rebuilding every message, and turning saved English back into German is not possible. So I build each message twice: once under a thread-local "file texts" scope that forces German and the decimal comma, and once in the user's language. I keep both on the record.

When the language is German, I build the text only once and copy it. A record read from a file has only the German messages, so an accessor, ShownMessages, falls back to messages when shownMessages is empty. To support this, CurrentLanguage has to honour the scope, and Tr has to return the German text whenever CurrentLanguage reports German. RunResult gains the second vector, and RunCase copies it into a refused record. Display code probably needs to switch to ShownMessages, and the file writers should keep writing messages; both still need a look. A test should set English, make a refused run, and check that messages are German with decimal commas while shownMessages are English. It should also check that a record loaded from a file shows the German text.